Every stage of the reach model reads and writes one set of work arrays that lives inside the model (m.tramo). Because of that, two reaches cannot be worked at once, and a caller cannot supply its own scratch space. The stages should instead work on whatever work arrays CALCULOCONDUCSUB is handed. The oxygen iteration, the rates, the transport and temperature solves and the outlet must all use those arrays. For a single reach the results must come out exactly the same as they do today. This is a step towards running reaches independently.

Right now iteracion_oxigeno starts by binding TrabajoTramo& w = m.tramo. The Pasada struct it builds does the same, initializing its w member from modelo.tramo. resolver_columna then calls resolver(p.m, p.t, ...), and resolver probably goes back to m.tramo for SUB and SUPER. tasas_pasada does the same thing. So the model's work arrays are a hidden shared input to every stage. That is the coupling I want gone.

I'll pass the work arrays in explicitly. They come in as a TrabajoTramo& next to Modelo& and before the Tramo. In this file, iteracion_oxigeno takes w, and Pasada gains a trabajo parameter that it stores as w. resolver_columna hands p.w to resolver, and tasas_pasada is called with w. I considered leaving a pointer swap on the model, pointing m.tramo at other storage. I'm not doing that, because the hidden state would still be there. An explicit parameter makes the dependency visible at every call site, and the compiler finds every place I miss.

The same treatment goes through the header and the other stages: temperatura_segmento, filas_transporte, resolver, resolver_varios, the temperature helpers, tasas_fijas and tasas_pasada. salida_tramo only reads, so it takes a const TrabajoTramo&. CALCULOCONDUCSUB has to take the work arrays and forward them, and its callers still need a look; probably they pass m.tramo for now. Any leftover use of m.tramo inside the stages would quietly bring the coupling back, so I'll grep for it. Nothing numeric changes. A test should run a reach with m.tramo passed and check the concentrations bit for bit against the current output. A second test should hand in a separate TrabajoTramo and confirm the results match, and that m.tramo is left untouched.